This file repeats serialization and accessor boilerplate that the shared framework helpers also contain. There is a hand-written "hand out as IDispatch" routine, and the column info's condition and select-value lists each spell out "write the count, then the children" or "read a bounded count, then load that many". Each copy can drift from the others. I want these paths to use a single shared implementation, with the same on-stream format and the same results as today.

Today the file-local GiveOut template does four things: it checks pp for null and returns E_POINTER, nulls *pp, queries the field for IDispatch when the field is set, and returns S_OK. The framework's ListGet carries the same sequence for list entries. In CColumnInfo, SaveConditions and SaveSelectValues each call WriteInt with the list size, stop on failure, and then call SaveChildrenToStream. LoadSelectValues calls ReadCount with kMinSelectValueBytes and then LoadChildrenFromStream with CLSID_SelectValue and m_FileVersion. That is the same pattern written out again at each site.

I'm moving these sequences into the framework itself. One is a non-template frame::GiveOut that takes an IUnknown*, which both the local template and ListGet can forward to. The others are LoadCountedChildren and SaveCountedChildren, which keep the exact call order and the early return on a failed count. The local GiveOut stays as a thin wrapper that passes field.get(), so its callers don't change. The file-local SameText helper and the other members are unaffected.

Some edge cases need to behave exactly as before. A null pp must still give E_POINTER. An empty field must give S_OK with *pp set to null. A failure from the QueryInterface result is still ignored, so that should stay as it is. A failed ReadCount or WriteInt must return before any child is touched.

Other files probably contain similar hand-rolled pairs. They need a look so they can be moved over too, and so the helper names do not collide.

Tests should pin down four things. A save/load round trip of a column must produce byte-identical streams. A truncated count must still be rejected. GiveOut on a null pointer and on an empty field must give the expected results.